The word games still pass a window handle through every input handler and game action, and each handler returns an int whose meaning is unclear. The games capture the mouse and open the back buffer through that handle themselves. That ties game logic to the windowing layer and makes the handlers awkward to call or test without a window. Wormhole should work like the other word games: take the mouse, double click, Undo, star and cell actions without a window handle, and have Undo report success as a plain yes or no.

Right now CWormHole::OnLButtonDown takes an HWND, calls hwnd->SetCapture() directly, and returns 1 or falls through to PressWordOrButton's int. The double click and right button handlers have the same int signature. The handle gets threaded down into TakeCell, UseStar, TakeIntoWord, m_digging.MoveFace, m_stars.Use, and the TryScoreWord lambda, which captures hwnd just to pass it on. Undo takes an HWND and returns CGame::Undo's int. AfterWordScored calls IsFinished(nullptr), which shows the parameter often isn't needed at all. The only real use of the window here is mouse capture, and the base class can provide that through CaptureMouse().

The other games, CWordMelt, CGriddle and CGridWordGame, are moving the same way at the same time. Since these are overrides, all of them have to change together with the CGame and CWordPileGame bases. That means void handlers with no handle, and Undo returning bool. I could have kept the int returns and only dropped the handle. But callers ignore the values, and the 1/0 values were inconsistent anyway. CGridWordGame returned 0 after pressing a button and 1 after a word tile. So void is more honest. In OnLButtonDown I keep the early returns, and returning PressWordOrButton(x, y) from a void function is fine as long as that helper is void too. The same goes for DoubleClick in OnLButtonDblClk.

Things I still need to touch: the signatures of m_digging.MoveFace, m_stars.Use, TakeIntoWord, TryScoreWord and IsFinished. Then the header declarations for TakeCell and UseStar, and whatever dispatches window messages to the game, which now has to decide on repaint by itself. I need to check that nothing in the star or digging helpers still expects a handle to open the back buffer. CGriddle drops its m_backBuffer.Open call. The Undo order also stays the same: m_digging.Restore(m_undo.Peek()) has to run before CGame::Undo pops the record.

Tests should pin down the following. A press on the stars uses a star. A press on a non-empty cell that m_digging.CanTake allows takes it into the word and moves the face. A press on a cell it refuses plays the refused sound and then falls through to the word or button handling. A right button release uses a star. Undo restores the digging state from the newest record and returns true when something was undone. All of this should be checkable without any real window.